The four-station benchmark reports "calls stored twice" even when nothing is wrong. Every workstation warms up with the same fixed lines, so identical calls land in the shared SANTRAL table on purpose. The duplicate check should only judge the lines the measured run stores, and each station's warm-up should be its own calls.

Right now `station` calls `site.warmUp()` with no argument. That means every workstation feeds the same 200 warm-up lines, generated from the default seed. When four stations share one database, they store the same TARIH, SAAT, ICHAT, ARANANNO and SURE combinations more than once. The duplicate query in `fourStations` groups over the whole SANTRAL table, so it counts these rows as calls stored twice. I will give each station its own warm-up seed, `9000 + seed`, so the warm-up lines differ between workstations. Those seeds probably also need to stay apart from the seed the run itself uses.

Different seeds only make duplicates unlikely, not impossible, and the warm-up is not what the benchmark is measuring. So I will also limit the duplicate count to rows with `NO > shared.warmedUpTo`. That value is concatenated into the SQL with `std::to_string`. It is probably set after the warm-ups to the highest NO they reached, and how it is filled in still needs checking. The total-calls count still covers the whole table. A test should show that warm-up rows never trigger the failure, while a real duplicate inside the run still does.